Today the sheet writer can only take its cells from Arrow record batches. The cell writers are chosen per column by Arrow type and read from an Arrow array slot. We also want to write sheets from plain Python lists of values, as a typed-list path for write_sheet. Each value would already be classified as empty, text, number, boolean or date-time. Those sheets should produce the same cell XML as Arrow columns, including inline strings, booleans and date serial numbers. That way both sources share one worksheet writer and nothing in the XML output is duplicated.

Right now the cell writers in this file all have one signature: a ByteBuffer, a const ArrayView, a slot, a CellRef and a format index. cell_writer_for picks one of them from the array's TypeKind, and for timestamps also from the TimeUnit. The worksheet writer holds an arrow::BatchList and the schema fields, and calls the chosen writer per slot. Several pieces are buried in the Arrow-specific functions: the boolean cell markup sits inside write_boolean_cell, and the inline-string markup with escaping sits inside write_string_cell. The calendar helpers (days_from_civil, kEpochSerial, floor_div) are file-local too. A second data source cannot reach any of these.

I want the row loop to stay free of per-type decisions, so the writer is still chosen once per column and block. To cover both sources, I make CellWriter take a const void* column. I then pair it with that column in a ColumnCells value that has a write_cell helper. The Arrow writers keep their ArrayView signatures. A from_array template adapts each one by casting the pointer, and arrow_cell_writer replaces cell_writer_for inside an anonymous namespace. The only public entry points for picking a column's writer are then arrow_cells and list_cells.

I considered a virtual class per column. It would add an indirection per cell, and the existing design already relies on plain function pointers. Making the writers generic over the source type would push templates into the worksheet writer. The void pointer plus a fixed pairing keeps the hot path a single indirect call.

For the list path, write_list_cell switches on CellValue::Kind:
- Empty goes to write_empty.
- Number goes to write_float_rule.
- Text goes through a new write_text, split out of write_string_cell.
- Boolean goes through a new write_boolean, split out of write_boolean_cell.
- DateTime turns its fields into days with days_from_civil plus a second of the day. It writes serial_number(days, second), using kDateTimeFormatIndex when no format index is given.

Empty text is a deliberate difference. write_string_cell still skips an empty string that has no index, but the list path writes an empty inline string, as the header comment states. The dictionary writer now goes through arrow_cells on its dictionary.

The calendar math moves to a shared serial_date header so the list side can reuse it. serial_number takes the days and a second of the day, and the timestamp and date32 writers use it too. Their output has to stay numerically identical: double(days + kEpochSerial) + double(second_of_day)/86400.0. For date32 the second of the day is 0, which adds exactly 0.0. One thing still needs a look: whether the list date-time path checks that the date lies within kFirstDay/kLastDay, as the Arrow paths do. That check is probably done when the values are read from Python.

Beyond this file, the header gets the new CellWriter type, ColumnCells, arrow_cells and list_cells. The worksheet writer moves from BatchList and fields to a SheetColumns abstraction: column_name, row_count, block_rows, cells and check. The old columns_match_schema validation moves behind check(). The list layout skips sheet views and format properties. Any remaining callers of cell_writer_for have to switch to arrow_cells.

Tests should confirm that Arrow output is byte-for-byte unchanged for every type, including dictionaries and dates near the range limits. For lists, each kind should be covered. Text that needs escaping should be escaped. An empty text should give an empty inline-string cell. Booleans should give t="b" with 1 or 0. A date-time should get the default date-time style and the expected serial fraction, for example noon as .5.